Graph launches lose data: a graph launch is one API call with one correlation id, but it produces an activity record for every node. Today the first record consumes the pending launch entry, so the remaining nodes lose their call metadata. Some launches also count as pending-entry losses when they did nothing wrong. These are launches made while a stream capture was in progress, whose work may have gone into a graph. Launches whose configuration is only visible to a nested driver call end up without grid, block and occupancy details. Every node of a graph launch should carry the call's metadata, and loss counts should reflect real losses.

Right now TakePending finds the entry for a correlation id, hands it to the caller under launch_mutex_, and always erases it. That is correct for a kernel launch, which has exactly one record. It is wrong for a graph launch, where every node's record shares the call's correlation id. I'll mark such entries multi_record and skip the erase for them, so each record takes a copy. The entry then lives until the expiry sweep. ExpirePendingLocked must therefore stop counting multi_record entries as kPending losses. The same goes for maybe_captured launches, since a captured launch may have no record of its own.

Separately, the dispatcher currently breaks out on nested API calls, so the driver-level launch inside a runtime launch is never seen. I'll route nested calls to a HandleNestedCallback hook. It calls AddLaunchDetails, which fills grid, block, shared memory and occupancy only when the outer entry has none, because the outer call owns the entry.

Tests should check that a multi_record entry survives several TakePending calls. They should check that its expiry does not count a loss while a plain entry's expiry does. They should also check that AddLaunchDetails never overwrites existing details and returns false when no entry exists.